The compare form and the listing window's find both run long jobs in slices from the event loop, each with its own zero-interval timer, its own 30 ms slice loop and its own progress handling. The two copies can drift apart in how they step, show progress and cancel. I want one shared way to run a job in slices, so both behave the same and later long jobs can use it.

Today FrmMain owns mSliceTimer, a zero-interval QTimer wired to RunSlice. RunSlice steps mRun with mStepRounds until the run stops or kSliceMilliseconds passes. While the run goes on it feeds mProgress the fraction RoundsDone over Rounds. When it ends it stops the timer and either calls EndWithMessage with the failure text or calls ShowResults. FindRunner repeats the same timer, slice loop and SliceProgress. I will move this into one helper that owns the timer and the progress dialog. Each caller passes it callbacks: step, fraction done, finished and cancelled. That removes RunSlice, mSliceTimer, the QElapsedTimer/QTimer includes and kSliceMilliseconds from the form. SetProgressDelay and Progress() then forward to the helper.

The destructor comment explains why the results window and the progress dialog must go while the form is whole. So I hold the helper as a pointer parented to this and delete it in ~FrmMain, not leaving it to ~QWidget. I still need to check that the Cancel caption from Entry(kEntryCancelCaption) reaches the shared progress dialog. Tests should pin down several things. A short or empty run must show its results at once, within the first slice. A file error must still give its message. Cancel must still end the run. Closing the form mid-run must not leave a signal reaching a half-destroyed form.